Queries that select from a collection with Oracle's TABLE(...) collection expression in the FROM clause are passed through the text rewriter unchanged. The target database then fails to run them. These queries should be translated like other Oracle-specific query constructs, so users can run them without editing them by hand.

The text pipeline is an ordered kTextPasses table. Each entry has a name, a mask of statement kinds (kQueries, kViewQueries, kSql, kDdl) and a lambda over TextState. Query constructs such as row limiting, quantified comparisons and parenthesized queries each have their own header under rewrite/query. TABLE(collection) in FROM has no pass, so it probably reaches later stages and the output as Oracle syntax. I'll add a separate rewrite/query unit with a rewriteTableCollections(s.e) entry point, the same way the other query rewrites are organised. I won't fold it into "common forms", which runs for all of kSql and also covers DDL.

I'm placing the pass right after "DBMS_LOB calls" and before "common forms". That way the TABLE(...) wrapper is rewritten before common forms could touch the inner expression, and after select item names have been collected. It is masked to kQueries only, so kViewQueries don't get it; view bodies probably need a separate look later. Tests should cover a plain TABLE(...) in FROM, one with an alias, and a nested collection call. They should also confirm that an ordinary table named like a function, or the word TABLE inside a string literal, is left alone.